The file window gives no way to type or paste a path. A user who already has a folder or file path, copied from a file manager or a shell, has to click through folders to reach it. A path field is needed that accepts such text and either opens the folder or picks the file. It should take absolute and relative paths, "~", quoted paths and file: URLs. Anything that cannot be followed, such as a web address, should get a clear notice.

Right now this file only builds paths from a folder and a name. ComposeLoadPath takes the name as it stands, and ComposeSavePath appends ".rtf" when it is missing. Nothing turns free text from the user into a usable absolute path. Before the window can act on the text, it has to be normalised. Blanks around it are dropped, and one pair of matching quotes goes too, because file managers and shells quote paths that hold blanks. A "file:" prefix in any letter case becomes a local path through QUrl::toLocalFile, so spaces written as %20 come back as blanks. Any other "scheme://" text returns an empty string, so the window can report "no file or folder" and not treat a web address as a relative name. Only a bare "~" or a leading "~/" expands to the home folder. "~other" is left alone, since I don't want to guess at other users' homes. A relative path resolves against the folder shown, or the home folder when none is shown, and QDir::cleanPath folds "." and "..".

I keep this as a plain function and do not fold it into the window, so its cases can be tested without a GUI. The tests should pin down these points: an unmatched quote stays part of the name, "c:/data" counts as relative here, and empty, blank or empty-quoted text gives an empty result. The window still has to use this result. That means a path field in a new places bar, clearing it in FormShow, and a change to OKActionExecute so that a file picked for loading keeps its own extension.